Every disk-full test sets up its tmpfs the same way, with the same three lines. It checks the mount with a hand-written root message, writes a ballast file next to the logs, and later removes that file by its path. This copy-and-paste invites drift between the tests. Filling the disk and freeing space again should be a single call on the tmpfs helper, and failures should give clear reasons.

Right now this test and at least two other disk-full tests each do the same setup. They assert `disk.mounted()` with the "it needs root" message, build `logs.path() / "ballast"`, and call the free `WriteBallast` with `disk.FreeBytes() - kRoomLeft`. Later they call `fs::remove(ballast)` to bring the space back. The helper only exposes the pieces, so every caller rebuilds this dance.

I'd rather move the whole step into `Tmpfs`. A fill method returning `::testing::AssertionResult` can still say which step failed: the mount, with the error text, or the ballast write. The ballast path belongs to the mount point `at_`, and a remove method can free the space again. `WriteBallast` then becomes a private static. One caller filters the ballast out while iterating the directory, so the path has to stay readable. Here the test only needs the fill call with `kRoomLeft` and the remove call, still under `ASSERT_TRUE`. Nothing else in its flow changes.